The block readers each build their own per-call setup before scanning. That setup is the characters a valid block may hold at each position (the delimiter where it belongs, and 'q' or 'z' at letter positions) and the table's values indexed by letter bits. The AVX2 reader builds it one way, blending against a shared delimiter mask. The AVX-512 reader builds it another way, in a byte-by-byte loop over the same mask. Two copies of the same rules can drift apart. The kernels should share one description of the setup and still read blocks exactly as they do today.

Right now the AVX2 read_letter_blocks loads kDelimiterAt, a constexpr table with 0xFF at delimiter positions, and blends the delimiter, kOneLetter and kZeroLetter into aligned stack arrays one_rows and zero_rows. It then fills an int16 values[256] from table.by_letters. The AVX-512 BlockReader constructor walks the same kDelimiterAt one 64-byte vector at a time. It writes scalar one/zero arrays, loads them into registers, and queries table.by_letters again to split each entry into values and a present mask. Both compute the same thing from the same inputs. Only the final form, memory or registers, differs.

I want one shared struct with a constructor that takes the table and delimiter. It fills one_rows and zero_rows, each 64-byte aligned and kBlockChars long, directly from i % kBlockStride == kTokenLength, and it fills values with -1 for tokens the table lacks. That replaces the BlockMask/kDelimiterAt type. A shared constexpr mask alone would still leave the blend logic and values loop duplicated, and that duplication is the real risk. A plain scalar loop is fine here because it runs once per call, not per block. I could have kept a vectorised builder for each ISA, but that means two implementations again.

In BlockReader I load the vectors from setup.one_rows + i * kVector, which needs 64-byte alignment for _mm512_load_si512. The present/value split still comes from setup.values. The AVX2 loop reads setup.one_rows, setup.zero_rows and setup.values in place of its locals. Any other user of kDelimiterAt probably needs a look. Tests should check that both kernels still accept valid blocks and reject blocks with a wrong delimiter or letter. They should also check that missing tokens still stop the read and that the output matches the scalar decoder.